When a package's central directory is cut off right after the last entry, so that entry's data ends exactly at the end of the file, the scan drops that entry as lost. Its bytes are all there, so it should be kept like the others.

This fixture case builds two entries with no directory behind them. The scan expectation currently lists only "kept.xml" and names the second entry "lost.xml", treating an entry that ends exactly at the file's end as not fitting. Probably the bound in EntryFits, or how the scan compares the entry's end to m_packageSize, treats that exact end as overrun. An entry whose data is complete is real content and should not be discarded. The engine is also gaining a salvage path: an entry that does not fit gets its header noted for later recovery. Keeping exact-end entries whole keeps that path for entries that are truly cut short.

In the test, I rename the entry "last.xml" and expect both names, with a comment saying why it still fits. The fit check itself still needs a look, because an entry running even one byte past the end must still fail. A neighbouring truncation case should probably pin that down.